In several windows, Tab does not move through the controls in the order a user reads them. Examples: a grid beside a list and its fields, and a search box next to its buttons. Keyboard and screen-reader users jump around unpredictably. Tab should go line by line from the top and left to right within each line. Controls that sit beside a taller control should count as part of that control's line.

Today the tab chain in these windows is whatever order the widgets were created or added in. That often does not match the layout on screen. So in Form8, after the grid sg1, Tab may not land on ListBox1 beside it. In Form10 a search field may not come before its buttons. The event filter that watches each window already handles Show and LayoutRequest to give the window room. The Show event is the natural point to compute an order, because only then is the geometry real. I will do it once, guarded by an ordered_ flag, so that later shows don't reshuffle anything.

The algorithm has four steps. First, collect the window's own tab-focusable, visible children that have no focus proxy, mapped into window coordinates. Second, stable-sort them by top. Third, group each run of controls whose tops fall above the midpoint of the line's first control. Fourth, sort each group by left and chain them with QWidget::setTabOrder. Using half the first control's height, not exact equal tops, lets a control beside a taller one join its line. If there are fewer than two stops, the function does nothing. Hand-coding orders per form would be brittle.

The test should take pairs from Form8, Form10, Form12 and Form16, focus the first control, press Tab, and check the next one. A date edit may take Tab section by section, so the test presses Tab up to three times until focus moves.